Tests can already make a rename, a delete or a save fail through the replaceable file operations, but image loading always goes straight to the real loader. This leaves the load retries and the load-failure handling untested. Load failures should be simulable the same way, because the tests run as root and cannot cause them with file permissions.

Right now LoadImageWithRetry calls img::image_load directly, up to five times in a row. Before each attempt it checks workerShouldStop. ProcessImage loops over it, and when it gets NoImage it builds the Info.LoadImageFailed.Text2 message. Because the loader is hard-wired, a test cannot make a good file fail to load. A global hook or a test-only switch in the img layer would work, but the FileOps struct already exists to swap out single operations for exactly this reason. So I add a loadImage entry there and pass ops into LoadImageWithRetry. ProcessImage probably already has ops in scope. The header declaration and platformFileOps also need updating, with the default wrapping img::image_load.

One edge case: a FileOps built from scratch, with loadImage left empty, would throw std::bad_function_call when loading. Any test that builds one by hand probably needs a look. Tests should pin down several things. A stub that fails fewer than five times should still yield an image. One that always fails should be called exactly five times before NoImage comes back and the failure message path runs. A stop request should return before the loader is called at all.